In the shell list view, the OnAddFolder handler is only asked about items the mask has already accepted. Files the mask refuses are dropped before the handler sees them, so a handler cannot bring back an item the mask turned away, and it cannot tell what the mask decided. The handler should be offered every item, with the mask's decision as the starting value of CanAdd, and be free to reverse it either way. Separately, items whose root is not a file-system folder and has no details interface end up with no columns. Reading their details should give empty text, not fail.

EnumerateFolder enumerates the IShellFolder and builds a TkvShellFolder for each child. Whether a child is kept depends on being a folder, an empty Mask, or MatchesMaskList on DisplayName(seShow). Anything refused is deleted on the spot, and an optional IsFolder vector reports the kind of each survivor. Populate passes &isFolder, wraps the survivors in unique_ptrs and starts every OnAddFolder call with canAdd set to true. The handler therefore only ever sees what the mask took and is always told "yes". The enumerator throws the mask's decision away too early for any caller to act on it.

I could add another flag or out-vector to EnumerateFolder, but its out-parameter style is already awkward. Instead I'll add a listing function that returns every item together with its IsFolder kind and a Taken flag holding the mask's verdict, and leaves deletion to the caller. EnumerateFolder then becomes a thin wrapper over it: it keeps the taken items, deletes the rest and drops the IsFolder parameter. Any other caller that passed that parameter still needs a look. Inside the loop I'll hold each new item in a unique_ptr and release it only after push_back succeeds, so a failing push_back does not leak that item. Populate moves every listed item into its owning vector, seeds canAdd from Taken and takes the kind from the listing. Its existing guarantee, that a throwing handler leaves nothing behind, should still hold because ownership stays with the unique_ptrs until an item is added.

The second problem is in LoadColumnDetails. When the root has no details interface and is not fpFileSystem, the function returns without touching FDetails. The item then has no column slots at all, and reading or setting a detail probably goes out of range. The columns are still known, so I'll fill FDetails with ColumnCount empty strings before returning. Reads then give empty text and SetDetails can store into a slot.

For tests, one should set a mask like *.txt and use a handler that records each offer with its incoming CanAdd and flips some names. It should check that folders and matching files arrive as true and non-matching files as false. It should also check that a flipped refused file appears in the list and a flipped accepted one does not. Another test should build a fake root with no details interface that is not a file-system folder and load its columns. It should confirm each detail reads empty, that SetDetails then round-trips, and that the fake folder's reference count returns to where it started.